The pack verify command misses several manifest problems that the client cares about. A mod whose name the client rejects gets only a generic "the client refuses this name", with no reason given. Two mod entries that the client treats as one file go unnoticed. This happens when names differ only in letter case, a trailing dot or space, or composed versus decomposed letters. A removal entry that matches a listed mod is also missed, so the client would delete and re-fetch that mod on every check. Finally, a manifest with repeated sections or keys, or a NUL character, passes verify even though the client will not load it. Verify should report all of these.

Today `ExpectedFiles` takes the raw manifest bytes, writes them to a `TemporaryCopy`, opens a `PortableIniStore` over it and walks the mod list. For each entry whose `plain` flag is false it pushes a single "the client refuses this name" finding and skips the file. Nothing compares entries with each other, and nothing compares the mod list with the removal list. Nothing checks whether the file can be read in more than one way either. The client is getting stricter: a signed manifest for which `PortableIniStore::Ambiguities()` reports anything counts as not fetched. The build tool now groups names by `NameKey` (trailing dots and spaces stripped, NFC, upper case) rather than plain case folding. Verify has to match both, or it will pass a pack the client refuses or mishandles.

The ambiguity check comes first and stops everything else. If a key appears twice in a section, or a section appears twice, any further finding I produce depends on which reading `PortableIniStore` happens to pick. Those findings would be misleading. So I open the store in `RunVerify`, turn each ambiguity into a "manifest" finding against `manifest_name`, print the table and say that nothing else was checked. Then I return 1. That is also why the copy and the store move out of `ExpectedFiles`. It now takes the store, so the file is copied and opened once and both steps read the same store.

For names, I keep the `plain` flag as the gate on whether a file is expected. Instead of the generic message I push one finding per string from `NameProblems(entry.name)`, so the operator learns why the name fails. I could reuse `Collisions(names, NameKey)` from the build side for twins, but it only yields groups. I want each repeat tied to the first entry it matches, with that entry's section and key, so the operator can find it in the INI. A `std::map` from `NameKey` to the first `ManifestEntry` does that in one pass. When the repeat has exactly the same name, the message says "listed again, first as …". When it differs, the message names the other spelling and says the two are one file to the client.

For the removal list I read it with `net::ReadDelList(store)` and look up each entry's `NameKey` in the same map. A hit means the client would delete a mod it is also told to keep, on every check. The map holds every non-empty mod name, including ones that fail `plain`. That seems right: the twin relation concerns what the client resolves to one file, not whether the name is otherwise acceptable. Empty names are skipped on both sides so they never pair with each other.

Edge cases I need to keep in mind. An entry repeated three times gives two findings, each pointing to the first. Names that differ only by a trailing dot or space collide, because `NameKey` strips those. The removal finding is keyed on the removal entry's name, not the mod's, so the path shown is what the operator would edit. I also need `<map>` and `pack_rules.h` for `NameKey` and `NameProblems`.

Tests should cover several cases. A manifest with a duplicate key in one section, or a repeated section header, must make verify exit 1 with the "readers disagree" finding and the "nothing else was checked" line, and report no file findings. Two mods differing only by case, by a trailing dot, or by NFC versus NFD must give a "name" finding that cites the first entry's section and key. An exact repeat must use the "listed again" wording. A removal entry matching a mod by `NameKey` must give a "removal" finding. A name that fails several rules must produce one finding per problem.